The helper in the anonymous namespace that picks a reduced JPEG decode size is called just ReducedSize. That name doesn't say it is about decoding, so it reads ambiguously next to other size logic. Rename it to something self-describing, with no change in behaviour, as part of a naming cleanup of the picture import code.

The helper returns the largest power-of-two reduction, up to 1/8, that keeps the image at least the needed size either way round. It returns an empty QSize when Needed is invalid or empty or Size is invalid. ReadFrom calls it only when the reader supports QImageIOHandler::ScaledSize, and it sets the scaled size only if the result is valid. The logic is fine; only the name is too generic. "ReducedSize" could mean a display or thumbnail size, while this value is strictly the size handed to the decoder. The related import code is being renamed the same way, for example ImportReport becomes PictureImportReport, so this fits that cleanup.

I'm renaming the function to ReducedDecodeSize and updating its single caller in ReadFrom. I'm keeping it in the anonymous namespace rather than moving or exposing it. The body, the comment and the guard conditions stay exactly as they are. Because it has internal linkage, there should be no other callers, though a project-wide search is worth a quick check. Any test should confirm that decoding still reduces as before. No new test needs to pin anything down beyond the build compiling.